Notes rendered through the sample timeline shift in time whenever the burst pattern of renderings reaches a new, slightly higher lead. The mapping gets pulled back and forth, which moves notes against their neighbours. Timing should hold steady unless the audio clock really drifts, since each shift is audible.

Today follow_lead sets lead_frames_ to any lead above it at once. Otherwise it slews back at 0.2 ms per second towards the upper edge of the last two 2000 ms windows. The bursts reach their highest lead only now and then, so the edge keeps sinking between peaks and then jumping up again. Every jump shifts the notes after it. I'll widen the window to 10000 ms. When a rendering overshoots, I'll move the mapping past the lead by 1 ms of headroom, so the next slightly higher burst doesn't move it again. I'll also add a dead band, so the mapping moves back only after a whole window well below it, and then at 100 ppm.

For the first 500 ms the mapping should still follow the highest lead at once, because the output is still filling its buffer and no music can be due yet. I need a timestamp for that first rendering, so I'll add anchor_ms_ beside lead_frames_ and set it when anchoring. After the settling period, a lead that exceeds the mapping by less than half the latency only eats into the latency's margin and is followed slowly. A larger excess still jumps. Anchoring itself now starts at lead plus headroom, so the existing test expecting a note at (m + latency) × rate + burst must add 1 ms. A further test should check that repeated bursts slightly above each other after settling leave the frames of later notes unchanged.